When no frame is wanted, a dynamic media type change carried on a streaming sample is ignored. A later frame grab then reads the buffer using a stale format, so the captured image can come out wrong. Type changes should always be followed, whether or not a frame is currently requested.

Today Offer takes the lock and returns at once when wanted is false, before it looks at GetMediaType on the sample. A sample can carry a changed media type, and that type holds for every sample after it. When the change arrives while nobody wants a frame, it is dropped. input.type keeps the old format, and the next grab decodes new-format data with old dimensions or layout. The fix is to always check for the type change and only skip the copy of the data when no frame is wanted. That keeps the type update on the streaming thread, under the same lock, for every sample.

An alternative is to query the pin's current type at grab time, but the sample-borne change is the authoritative signal here. The per-sample cost is only a GetMediaType call and a DeleteMediaType call, because most samples carry no change. DeleteMediaType is still called on the null pointer path, as before. A test should deliver a type-changing sample while wanted is false, then request a frame and check that it decodes with the new type.